When a batch save meets a row that another user has changed or deleted, or the database stays locked, the write itself pops up message boxes, sometimes two of them, before its work is finished. The caller cannot tell what went wrong, which row caused it, or what is now stored. A refused batch can also come back changed: a new row may keep an ID that was never committed. Wanted: a refused write says nothing, leaves the batch exactly as the user typed it, and reports the reason, the row and the stored values. The program then explains only after the write is over.

Today a stale row in `SaveItems` ends with the stale-row text and "Die Eingaben konnten nicht gespeichert werden !", both with exclamation icons. They are raised from inside the write. The tests only check that the result is not `Saved`, so conflict, deletion and lock all look the same to the caller. The busy wait is also pinned to a fixed 500 ms per sleep. In the lock case the tests demand the busy message come straight out of the save.

Showing a dialog while a transaction is open probably keeps the file locked for every other user until someone clicks OK. It also forces the message wording onto every caller. So I want writes to be silent. `SaveItems`, `MoveToFolder` and `DeleteItem` take an optional report and return a precise `EWriteResult`: `Conflict`, `Deleted` or `Locked`. The report carries the index of the offending row and, for a conflict, the stored row. The caller passes that to `SayWriteResult` once the transaction has ended. I could keep the messages in the table layer and only add a better return code, but that leaves the dialog inside the transaction, which is the actual problem. `SayWriteResult` also needs separate branches so that a deleted entry gets its own text rather than the stale-row one. `CKnowHowTable::UpdateItem` likewise hands back the stored row instead of talking.

The edge cases are about leaving state untouched. In a batch with a fresh row ahead of the stale one, the fresh row is inserted first and then rolled back. Its ID must go back to 0, and the user's edits on the stale row must still stand. A commit that fails under a lock must leave the transaction depth at 0 and show nothing. The busy wait should no longer assume uniform 500 ms steps. Each sleep must stay within a maximum step, and the whole sequence should be one fixed pattern the tests can compare against.

The multi-user tests should pin down several things. The stale batch returns `Conflict`, with index 1 and stored text "vom anderen". No messages appear, the batch is unchanged, and the database row keeps "vom anderen" with UpdateNr 1. The waiting writer still saves without messages, and every sleep is within the step limit. The locked commit returns `Locked`, rolls back fully and shows nothing itself. Only the later `SayWriteResult` call produces the "Die Datenbank wird gerade von einem anderen Benutzer verwendet…" text. The locked-file, table, version and recordset tests need the same adjustments.